Updating a map that is held only once can lose pairs when the key type's copy constructor throws. This matters most for a key with no move constructor of its own, because every move of it is then a copy. A deletion that shrinks a branch down to a single pair is the worrying case. Any delete, insert or adjust, whether on a map held once or on a shared one, should leave the map with exactly the pairs it had if a key copy throws at any point. Deletions should also move a branch's last remaining pair up into its parent without building an intermediate leaf for it.

Today `editInPlace` walks down the path of hash h and records in `path` each branch it passes that is held once. When a removal step finds the pair, it calls `step.settle(*slot, i, bit, true)` to take the pair out and collapse whatever is left. A collapse moves pairs around. When `InlinePair<K, V>` is nothrow move constructible, that is harmless. When it is not, each of those moves is really a copy that may throw. A removal can collapse more than one level, so a copy can fail after an earlier level has already been written. The caller is then left with a map that has lost or changed pairs.

I considered making each collapse step strongly exception-safe on its own terms. That would spread rollback logic across every branch kind. A simpler rule covers it: if moving a pair can throw, `editInPlace` returns `step.atEnd(root, s)` right away. The update is then built the way the persistent form builds it and put in place in one go. Types with non-throwing moves keep the in-place path unchanged, and it is a compile-time `if constexpr`, so they pay nothing.

For the in-place path I also want the common thinning case to be cheaper. Suppose a removal leaves a branch t with a single child, and that child is a pair. Today that pair probably goes through a Leaf on its way up. A new helper, `liftLonePair`, applies only when t is BitmapIndexed with exactly two children, the surviving child is a pair, and the parent is Full or keeps at least two children. In that case it moves the pair's key and value straight into the parent's slot `i` with `editOwnBranchPair` Replace, and t goes with the parent's old block. In every other case it returns false and changes nothing, so `settle` still runs. That includes the case where the surviving child is a branch, and the case where the parent has only one child and must collapse in turn. After a lift, the parent is still a branch, so I drop one level of `depth` before breaking out. This runs only when `depth > 0`, because the root has no parent to lift into.

The test needs a key whose copy can throw and which has no move constructor. That is `BrittleKey`, built from the existing sample keys' id and hash so that it reproduces the same trie shapes and collisions. It needs a `basis::Hashable` specialization, which has to sit outside the anonymous namespace, so I close that namespace and reopen it around the specialization. The inserted key takes id+1000 with the same hash, which probably lands it in an existing collision.

The test should run each update on a fresh map: delete on a map held once, delete on a shared map, adjust, and insert. It sets `callsBeforeThrow` to n and raises n from 0 until the update completes, with a cap of 10000. After every throw it asserts that the sorted pairs equal the original ones, and it expects each update to complete eventually.